The H.265 device test, the one checking that a camera reaches the servers and the recording in both FLV forms, guards a gtest assertion with a bare one-line `if`. The compiler warns about an ambiguous `else` there. The test should build cleanly without changing what it checks.

In the loop over decoded recordings, the test checks `decoded.metadataNamesCodec` only when `enhanced` is set or `path` differs from `serverPath`, because nginx-rtmp records no onMetaData of its publishers. The check is written as a bare `if` followed directly by `EXPECT_TRUE(...) << "..."`. gtest's assertion macros expand to their own if/else construct, so a braceless `if` around them probably draws a dangling-else warning. Under warnings-as-errors, that warning could stop the test target from building.

The fix is to put braces around that one assertion. I prefer this to rewriting the condition into the assertion, for example EXPECT_TRUE with an `||` on the negated guard. That form would blur the failure message and hide the nginx-rtmp exception the comment explains. The condition, the message and the streamed text all stay as they are, so the test still checks exactly the same things. Other bare `if` plus `EXPECT_*` pairs in the test files probably deserve the same look.